The comment above on_direct_side no longer describes how the function treats x and xc. It speaks of using "the other's complement" when the computed one's double misses the decimal's nearest, which is vague. It should state plainly which decimal x stands for in that case, so readers can check the switch-point logic.

The comment above on_direct_side explains the switch point x (p+q+2) <= p+1. It compares in 128-bit integers, in units of 1e-12, so that B(x,p,q) and b(x,p,q) are both direct right at the switch. The part about which of x and xc to trust is muddled. It says x is "the typed one … or the other's complement" when the computed one's double is not the decimal's nearest. That does not say what decimal results. In that case, one of the pair is typed by the user and the other is the caller's 80-bit difference rounded again to a double. About one time in 4,000 that double is off by a unit and stands for no decimal at all. x's decimal is then simply 1 less that of xc.

I am only rewording the comment to say that directly. The 1e27 bound and the note about doubles that stand for no decimal stay as they are. I still need to check that the function body really derives x's decimal this way. If it does, the only test worth pinning is a switch-point value where the difference misses by a unit.